Comparing which root children exist in both files becomes very slow on large documents whose children repeat an attribute pair, such as an ignored id beside an ignored xml:id. Every such child is compared attribute by attribute against each child of the same name and attribute count. The results must stay exactly as they are, but the check should scale with file size. File 1 is also opened once to test it and then again to read it, so a pipe cannot be given as either file. Each file should be opened and read only once, front to back.

Today each child becomes a key: its name, then its sorted (base name, blanked value) pairs, each part ending in a NUL. A child whose base names are all distinct is settled by one hash lookup. If that misses, it is also checked against the file 2 children in its group whose base names repeat. A child of file 1 whose base names repeat makes `groupAllKeys` bucket every key, and `anyMatches` then runs `matchCount` against each child in the bucket. That is a double loop over pairs for every candidate. Two things make it worse. "Distinct base names" is stricter than it needs to be, because p:x='1' beside q:x='2' counts as repeating. And when both files carry id and xml:id with blanked values, nearly every child lands on the slow path.

The rule that must stay unchanged counts agreeing pairs, so with multisets M1 and M2 the count is Σ M1(k)·M2(k), and two children are equal when that count is n. This is not multiset equality. A c1 holding {k,k} equals a c2 holding {k,j}, and c1 {a,b} equals c2 {a,a}. So hashing a canonical multiset would change results, and I rule that out. Writing the condition as Σ M2(k)·(M1(k)−1) = 0 tells me where to look. The hash lookup stays exact when neither child repeats a pair, so I switch the flag to "no two attributes agree in base name and value" (`uniquePairs`). Any other equal c2 has one of two shapes: it holds a pair that c1 repeats, or it has every pair among the ones c1 holds once and repeats one of them.

For the second shape, I list each repeating file 2 child once, under the pair that the fewest such children hold. Then I look up c1's single pairs. For the first shape, I build a posting index of every child under each of its pairs. It is needed only once some file 1 child repeats a pair, and I search it with c1's repeated pairs. An entry whose `times` exceeds n / run1.count can never match, because that one product already passes n. The index is sorted by `times`, so `find` cuts those entries off early, which spares the id/xml:id case. A child reachable through several repeated pairs is tried once, tracked with a per-child `triedBy` set to `m_position`. Both indexes are sorted vectors searched with `lower_bound`, which uses less memory than hashed lists. Each candidate costs one merge of two sorted run lists, and the merge stops as soon as the count passes n. The merge works because a pair view spans base name, NUL, value, and NUL sorts first, so bytewise order matches key order. I still need to check that `compareBytes` compares unsigned bytes. `pairsOf` goes away, and the attribute count comes from NULs: 1 + 2n of them, halved.

On the I/O side, the standalone `opens` check reopens path1 later. I'll use the new `openXmlFile` and the device overload of `readRootChildren`, keep `file1` open while file 2 is read, and keep the precedence as it is. If file 1 won't open, that error comes first. If file 2 fails, file 1 is still read so its own errors can win.

Edge cases: children with no attributes give empty run lists and still go through the key lookup. A group missing from `m_groups` means no equal exists. A unique-pairs c1 skips group work entirely when nothing in file 2 repeated. Counts stored as quint32 are fine for attribute counts.

Tests should pin down both shapes: {k,k} against {k,j} as equal, and {a,b} against {a,a} as equal. They should also cover p:x='1' q:x='2' as the fast path, and near misses such as {k,k} against {k',k'} and {a,b} against {a,c}, which must stay unmatched. A large file with repeated blanked ids should finish quickly. A FIFO should be accepted as file 1 and as file 2. The existing tests for open failures and error precedence should still pass.